A file that could not be lengthened to its allocated end keeps being treated as short even after later writes have grown it past that point. Metadata written past the end is one way this happens. On flush or close, such a file is then marked as having lost data, or it drops into a degraded mode, when nothing is actually missing. A file whose contents now reach its allocation should be handled as whole, and no loss should be reported for it.

Today `t.short_file` is set when a truncation meant to lengthen the file to its allocated end fails, and nothing clears it until `drop_kept` resets it. `drop_kept` checks the flag first: if it is set, the file is marked lost and `shrink_owed` is cleared. `flush_file` checks it after `write_kept` and goes down the failure path, which on close drops the kept data and switches the mode to `kDropping`. The flag is never compared against the file's real size again. So a file that writes have since carried past its allocation still counts as short, and loss is reported with no data missing.

I want a small helper that re-checks the condition using `ends_of(t)`. If no kind of data is `shorter` than its allocation any more, it clears `short_file` and calls `update_owing`. It only ever clears the flag, never sets it. `drop_kept` calls it before deciding about `lost`. `flush_file` calls it after `write_kept`, since the kept writes themselves may be what reaches the end. The helper has to sit after `ends_of`, so `drop_kept` moves below it. I prefer this to clearing the flag in every write path, because `ends_of` already covers the split-driver case where each kind of data lives in its own file. That way every kind must reach its end before the file stops being short.

A test should fail to lengthen a file, then write past its allocated end, then flush or close. It should check that nothing is marked lost and the mode stays normal. A second test should cover a file that is still short after a split-driver write reaches only one of its kinds: that file must still report loss.